The CLI tests each start the kivo command-line binary on their own, and every copy differs a little. The text tests and the config tests each define their own result struct and process-running code. One config test drives QProcess inline and never checks the exit code. I want one shared way to run the CLI from tests. It should give back the exit code, raw stdout and stderr, and optionally take a custom environment. That way a fix to timeouts or crash handling lands once and every CLI test behaves the same.

Right now CliText::Run appends --data-dir and --install-dir and starts KIVO_CLI with QProcess. It waits up to 60000 ms and maps an abnormal exit to -1. It returns a TTextRun whose Out is already decoded to a QString. The config tests have a near-identical TConfigRun and RunConfigCli, except Out stays a QByteArray because it goes into QJsonDocument::fromJson. The environment test builds its own QProcess so it can set KIVO_DATACENTER. It only asserts waitForFinished and never looks at the exit code or stderr. That is three copies of the same thing drifting apart.

I'm moving this into a shared test header, cli_support.h, with a TKivoCliRun result and a RunKivoCli helper that takes the arguments and an optional QProcessEnvironment. Out should stay raw bytes, because JSON parsing wants bytes. That means this file decodes it with QString::fromUtf8 at the comparison, which keeps the expected strings unchanged. Run keeps adding the two directory flags and now just forwards to the helper. The QFile and QProcess includes go away here. The config file keeps QFile for ReadSource.

The environment test in the config file gets stricter. It now asserts ExitCode == 0 and prints Err on failure, so a crashing CLI fails clearly instead of only failing the JSON checks. The helper needs to keep the existing behaviour: the 60000 ms wait and -1 on an abnormal exit. That way the BadInputGetsAClearMessage expectations for exit codes 1 and 2 and non-empty stderr still hold. The test targets probably need the new header on their include path, which still needs a look.